The decimal token parser in this file runs its own digit loop with its own overflow check. Several other parsers in the project do the same, each slightly differently. The shared unsigned-decimal parser in the text utilities should be the single place where digits are read. This parser's accepted inputs must stay exactly as they are: an optional leading minus, digits only, leading zeros allowed, and the full signed 64-bit range.

Today ParseDecimal rejects the empty token and a lone "-". It strips one leading minus and accumulates the magnitude as unsigned, with a limit of 2^63−1, or 2^63 when negative, so INT64_MIN fits. It refuses any non-digit and refuses a step where magnitude would exceed (limit − digit) / 10. I want that loop gone and the magnitude handed to ParseUnsignedDecimal, with the same sign-dependent bound and leading zeros allowed, because this format has always accepted "007". ParseUnsignedDecimal returns nullopt for empty text, so the explicit empty and lone-minus checks fold away: stripping the "-" from "-" leaves nothing, and that fails. "--1" still fails, because the second minus is not a digit. The final conversion via 0 − magnitude stays as it is. The parser needs the optional header and the text header, which I still have to confirm are included here.

A test should pin down the bounds and the edges. INT64_MAX and INT64_MIN should parse, and one past each should be rejected. Empty, "-", "+1", and embedded spaces should be rejected. "-0" should give zero, and "007" should give 7.